Per-line rendering costs more than it should, and the cost grows with the line buffer's capacity rather than with the width actually being drawn. Every scanline clears all of its background, object and object-window buffers at the maximum line length, even when the current line is much narrower. The margin-row path does the same. Line setup should only clear the columns that will be drawn. Rendered output must stay identical, and this matters because the clearing runs for every line of every frame.

Right now `LineLayers::reset()` calls `fill` on each `bg` array, on `obj` and on `obj_window`, so each one is cleared across its whole capacity. In `draw_line` the BG2/BG3 shortcut does the same for `bg[2]` and `bg[3]`, and the object redraw clears `obj` and `obj_window` in full again. `draw_line` already knows `width`, and the margin path in `render_margin_layers` receives `width` as a parameter, so both callers can tell reset how much to clear. The composer and renderers probably only read columns below `width`. That still needs a check, because anything reading past `width` would then see stale data from an earlier line.

I will give `reset` a `u64 width`, clamp it to `kLineMax`, and use `std::fill_n` from `begin()`. `present` is a small per-layer flag array, not per-column, so it is still filled completely. `semi_drawn` is still set to zero. I am deliberately keeping the clamp in `reset`, because a margin width could in principle exceed the buffer. The in-line fills in `draw_line` use `width` directly, so I should make sure that `width` never exceeds `kLineMax` there, or clamp it as well. `render_margin_layers` has to pass its width through to `reset`.

A test should render lines of different widths one after another, for example a wide line followed by a narrow one. It should compare the composed output with the current full-clear behaviour to show that no stale pixels leak into the visible columns. It should also cover a width at or above `kLineMax` to check that reset stays within bounds.